When the system refuses to create the main window or one of its controls (out of window handles or desktop heap, or no display), the window is left half made. A run that never shows the window should carry on without it. Showing it should report an out-of-memory run error, and waiting for it to close should not hang.

Today the constructor calls CreateWindowEx and then CreateControls, which returns nothing. Nobody checks whether the window handle or any control came back null. The constructor then goes on to touch the system menu and the rest. A refused creation leaves a partial window, or none at all. Show would then try to place a window that does not exist, and RunUntilClosed would wait for a close that can never come. I want CreateControls to return bool: false if the label fails, and at the end unless trace_, ok_ and picture_ all exist. A new Discard then tears down what was made. It clears GWLP_USERDATA first, so the last messages never reach a half-built object. It also resets the handles and tells banner_ it has no control.

I'd rather not throw from the constructor. A silent run never shows the window, so it can go on without one. SetCaption, AppendTrace and the other calls should simply do nothing. I still need to check each of them for a null handle. Show throws RunError(kOutOfMemory), so the failure surfaces at the moment it matters. RunUntilClosed returns at once. The header comment and the Window interface comment should say all this. The test should refuse each class in turn (the frame class, EDIT, STATIC) through a CBT hook, and strip any "!" version prefix from the class name. For each, it should check that handle() is null, that FindWindow finds nothing left over, that the silent-run calls pass, that Show throws kOutOfMemory, and that RunUntilClosed returns. Last, it should check that the next window is built normally with four children.